An update check must not record a truncated reply as the latest version. When the server sends too little data too slowly and the fetch times out, or when the server hangs up before the promised length, the check should leave the stored version as it was, the same as for an empty body or a 404. Closing the editor while a reply arrives slowly, a byte every few seconds, should also return at once. Today the user can wait for the next byte or the time-out before the window goes away.

The fetch currently goes through JUCE's web stream. A cancel is only noticed about once a second, and the wait for a stopped fetch is four seconds. As far as I can tell, whatever bytes arrived before a time-out or an early close are handed on as if the reply were whole. So a half-sent "1.10.2" can reach the listener as "1.1". The update-check code then treats that as a valid version and stores it. I am moving the transfer onto libcurl directly. A cancel then wakes the transfer at once. A transfer slower than a floor rate for the whole time-out ends as timed out, and only a transfer that ended well counts as loaded. I could instead add a length check to the update-check side, but then every caller would need one. The failure belongs in the fetch.

In the update-check tests I am adding two reply cases to the failure group, each expecting the stored "9.9.9" to stay. One is a trickle of "99999" at 400 ms per byte, which should hit the time-out. The other is a reply cut to "1.1" under a declared length of 6. The fetch-level tests carry the matching "failed:200" cases, plus a slow-but-whole trickle that must still load.

The second test should pin down the cancel speed. I serve "1.7.0" one byte every two seconds with a 60-second time-out. I wait until exactly one body byte has gone out, pump messages a little longer so the close lands between bytes, then destroy the editor. It has to return within 500 ms, which leaves room for a 40 ms frame and a poll of up to a second cut short by the cancel. Nothing should be recorded afterwards. If the server has not sent its first byte, I assert rather than letting the time check go through by luck.